When the window's font is 14 points, the sidebar commands get cut off, even on a wide window with plenty of room. Each command should read whole wherever there is space for it. A user with a larger font should never have to guess what a sidebar entry says.

The sidebar column keeps whatever width the splitter gives it. Its rows report no width of their own, so the splitter cannot tell that a larger font needs a wider column, and long titles get clipped. My plan is for the window to work out the widest row after a resize or a font change. A row's width is its item widget's size hint if it has one, otherwise the text advance plus the icon and the style's margins. I then add the frame and scrollbar width. The sidebar grows to that size, capped by the column's maximum width and by the content's floor width. It never shrinks. The work is deferred with a zero-delay timer so the splitter has already shared out the new width, and it does nothing when the sidebar is hidden.

The test should set a 14-point font on a 1600 by 1000 window, let events settle, and check every item. Either the item is shown by a widget, or its text advance plus the icon width plus 12 fits strictly inside its visual rect. The item text goes in the failure message. Because the bound is strict and the margin is added, a row that only just fits still fails the check.